The code mixes two naming styles for class data members. Some use an `m_` prefix, such as `m_options`, `m_lines` and `m_Folder`. The test fixtures use bare names like `folder` and `table`. Members should follow one convention everywhere, a trailing underscore, so that readers can tell members from locals at a glance. The rename should change no behaviour.

In this test file, the `CongfigTest` fixture keeps its scratch folder and IP config table as plain members named `folder` and `table`. `Options()`, `ConfigFile()` and `WriteList()` use them, and so does the unreadable-file test, which builds `folderPath` from `folder.File("folder.dat")`. The other side of this rename is moving `CCongfig`, `CTextTable` and the data scratch helper from `m_` prefixes to trailing underscores. The fixtures should match that style, so I rename them to `folder_` and `table_`. The sibling list-test fixture gets the same treatment. The bare names are also easy to confuse with locals; in the test that declares `folderPath`, the name `folder` sits right beside a directory it creates.

This is a rename only. Every use inside `TEST_F` bodies has to change with it, because the test bodies reach the fixture members directly, and a reference I miss will fail to compile rather than misbehave. I still need to search the rest of the file for any remaining `folder.` or `table.` uses. No new test is needed: the existing tests should pass unchanged, and that shows the behaviour is unaffected.